When the app tests build the main window, its web view loads the real notice page. That starts a host name lookup in Qt's lookup thread. If the lookup is still running when the test program exits, the exit can crash. The tests should load a page that needs no name lookup. The program's own notice address stays as it is.

Right now WebViewAddress always builds the fixed "http://" + TOMATO_WEB_HOST + "/soft/vizaruzuvov/i.php?1.2.2" string. The main window design hands it to NoticeView, so every test that builds the window sends the web view to a real host. The name lookup runs in Qt's lookup thread. If the lookup is still going when the test binary exits, the exit can crash. I'll add a test seam like the one SetUpdateAddressForTest already gives the update address. A global string overrides WebViewAddress when it is non-empty, and an empty string restores the built-in address. The program itself never sets it. Loopback on port 9 has no name to look up. I'd rather keep the real address in the shipped program than stub the web view itself.

AppFixture::SetUp sets the loopback address, and TearDown clears it so later tests get the default again. In ProgramTest, MainWindowIsBuiltAsDesigned should compare NoticeView's address against WebViewAddress() instead of the literal, because the override may be active. FixedAddresses has to clear the override explicitly before it checks the built-in string. Otherwise the override that SetUp installs would make the check fail even when the built-in default is correct.